Long room titles in the hosted-room list cells get cut off abruptly or crowd the rest of the layout, because a plain label just clips them. Titles should shorten cleanly with an ellipsis, and the same should hold in the other room cells and the room editor header.

HostedTVCell builds txtTitle_ as a plain QLabel. A QLabel does not elide its text. When a hosted room's title is wider than the space the cell gives it, the title is simply clipped at the edge, with no hint that text is missing. The sibling cells ServerTVCell, ChatTVCell and MyRoomTVCell, and the title label in EditRoomVC, have the same problem. So I want one shared widget, platform::ElidedLabel, and I'll use it in all of them rather than fix each cell its own way. I could compute an elided string with QFontMetrics wherever the text is set, but that has to be redone on every resize and every text change, in every cell. A label type that elides itself keeps that logic in one place.

I only swap the type of txtTitle_ in the constructor and include the new header. txtDescription_ and the other labels stay QLabel. The member's declared type in the header probably needs updating too, or at least has to stay compatible, so I need to check that. A test should set a title wider than the label and check that it renders shortened with an ellipsis, check that a short title shows in full, and check that the elision updates when the cell is resized or reused with a new title.